When a rich-text file opens but some of its content can't be fully loaded (for example a picture that can't be decoded), the app currently says nothing. The user should get a non-fatal warning naming the file, so they know the document may be incomplete before editing and saving it.

Right now `MathPad::readFile` calls `rtf::read` with only an error out-parameter. On failure it shows a `MsgBox` with the path and the error, unless `quiet` is set, and returns `nullptr`. Success is silent. Any partial problem the reader runs into while still producing a document has no way to reach the user. The reader is being reworked around pictures (decoding via `rtf::decodePicture` with a pixel cap, keeping the original PNG/JPEG bytes), so it can probably now skip content while still succeeding.

I'll pass a second `QString` to `rtf::read` for warnings and, after success, show it the same way as errors: path, newline, text, `vbExclamation`, and only when not `quiet`. The document still loads. I'm not turning this into a failure, because a file with one bad picture should still open. The `rtf::read` signature needs to change to match. A test should check that a file with an undecodable picture loads with a non-empty warning, that a clean file gives none, and that quiet mode shows no box.